When a program is given an option it does not know (say `--frob`), it passes on Qt's parser error text as is: capitalised and ending in a full stop. That clashes with the programs' other messages, which are lower case with no full stop. Parser errors should be reported in the same style as the rest, for example "unknown option 'frob'".

Today two parseCommandLine functions hand QCommandLineParser::errorText() straight to their usage paths, one through UsageError and one through usage(). Qt's wording starts with a capital and ends with a period. Our own messages, such as "--link takes auto, obex or bfb", are lower case with no stop, so these errors look out of place. I could reword each call site separately, but both programs already share the LinkSettings code. So I'll put one helper there, parserProblem. It chops a trailing '.' and lowercases only the first character. That keeps any quoted option name exactly as typed. It also guards against empty text so indexing text[0] stays safe.

Both parser call sites then use the helper. For the test, I'll add a row to Cli::badInput_data that passes "--frob ls" after the device. It should expect exit code 2 and exactly "tarvel-cli: unknown option 'frob'\n". That pins down the program prefix, the lowercasing, the dropped period and the newline.